Files can't be dragged from a file manager onto the player today. Dropping media files onto the playlist should add them, and dropping onto the file list or the window should play the first one, as a double-click would. Dropping a playlist file should load it, as the Load button does.

Right now playNamedFile checks that the path is a file matching File1's pattern. It then points Drive1 at the folder, skipping drive errors, and sets Dir1 and File1 to that folder. Next it scans File1 for the name, selects it, shows the media and plays it. Dropped files need that same "show its folder and select it" step without the playing, so I'm pulling it out into helpers that the drop handlers can share. That is showFolder for the folder part and selectInFileList, which returns false when the list doesn't show the file. playNamedFile then reduces to selecting, showing and playing. It still returns false for a non-matching or missing file.

Alongside this, adding files gets a folder-and-name form, and Command9's loop becomes a general addFiles. That way dropped files share the PlaylistFull break and the single refused-name message. Load gets split out too, so a dropped playlist can reuse it. Tests should pin these cases:
- a path outside the pattern returns false and plays nothing;
- a valid path selects the right index and plays it;
- a drop onto the playlist stops at the entry limit.